When the link to the unit is not running, a channel under rate control that never had a reading for its loop is treated as if its reading were merely held up by the link. It keeps its power and its loop is not restarted, even though it is actually blind. Only a channel that had a reading should be spared. A channel without one should be held at 0 whatever the link does, so no source is driven without a reading.

Right now LinkSilent() is a global check: it is true whenever RunUnit().State() is not LinkState::Running. HoldBlindChannels returns early on it, and ControlChannel returns before zeroing power. So while the link is down, opened again, or its unit is being judged, no channel is ever held. That is right for a channel whose earlier reading is only held up by the link. It is wrong for a channel that never had one, because its source keeps whatever power it had.

I am replacing the global check with a per-channel one, ReadingHeldUpByLink(ch). It requires the link not to be Running and FreshReading(ch) to be true. HoldBlindChannels loses its early return and also skips a channel when this per-channel check holds. ControlChannel uses the same check, and the header comment changes with it. A test should cover both kinds of channel with the link not running: one that had a reading keeps its power and loop, and one that never had a reading goes to 0 and restarts. With the link Running, behaviour should stay as before. I still need to confirm exactly what FreshReading means across a link reopen.